When the slider's usual range misses the plan's value, the app loses it. Switching the selector to Fs pulls an under-sampled Fs to a range end. The clean map's default Fs range can also leave the plan's Fs out: Fs 300 with IF 200 gives 400..2000. The map should take in the plan's Fs, and the slider and map should agree on the span they fall back to.

DefaultCleanMapRanges takes the Fs span from SliderSetupFor with Fs driven. Only when that span is not Usable, which the comment ties to an IF at or above 1000 MHz, does it fall back to m_fs / 2 .. m_fs * 2. When the minimum trunc(2 × IF) is above Fs but still usable, as with Fs 300 and IF 200, the map starts at 400 and misses the plan's Fs. I am making SliderSetupFor move its range to trunc of half-to-twice the value whenever the range does not hold the position. The map then inherits that without its own test, and the IfAboveHalf row becomes 150..600.

The fallback here still matters in one case. When Fs is below 1 MHz the truncated ends can meet, and I want the unrounded span there. I call the shared HalfToTwice rather than repeating the arithmetic, so the slider and the map agree. HalfToTwice also orders the ends for a negative Fs, and the later lo < 0 check still sends those to kFallbackFs. The old comment about IF ≥ 1000 is now wrong and needs replacing. Tests should pin the IfAboveHalf row, keep UnderSampled at 1500..6000, and check that the dialog keeps Fs 3000 across selector switches.